When the soak tool and its sibling lab commands get a bad command line, they dump the whole usage text to stderr after the error. Scripts that read stderr get a wall of text. There is also no way to ask for the usage on purpose. A mistake should give one line on stderr and exit code 2. Passing --help or -h should print the usage on stdout and exit 0.

Right now praveltest_soak's main catches lab::UsageError and prints "praveltest_soak: <what>" followed by all of kUsage to stderr, then returns 2. praveltest_perf and praveltest-lab do the same by hand. floor_dialog prints only the message. floor_dialog formats this differently, and none of them answers --help. I'll put both behaviours in the shared Options code next to UsageError so every tool behaves the same. PrintHelp checks whether argv[1] is --help or -h and, if so, writes the usage to stdout. UsageFailure writes a single line, "<program>: <what>; <program> --help shows the usage", and returns 2.

In main I call PrintHelp first, before the try block and before QApplication is built, so asking for help never touches Qt or parses options. The help check looks only at argv[1], so --help given later on the line still goes through Options and probably gets rejected as an unknown option. The other std::exception path keeps its exit code of 1. A test should run praveltest-lab with several bad inputs. For each it should expect exit 2, exactly one stderr line and empty stdout. For --help it should expect exit 0, the usage on stdout and nothing on stderr.